Dialogs and labels built from window designs ask Qt for a named family such as "Arial". On systems without that font, the designed layouts render with whatever Qt substitutes. That can change metrics and break the twip-based fixed sizes. Designed windows should instead use a suitably installed family whenever the named one is missing.

Right now DesignedDialog's constructor builds its dialog font as QFont(u"Arial"_s) at 8.25 points. Label::applyFont, the splash dialogFont and the options arial helper all pass a family name straight to QFont in the same way. Qt's own fallback for a missing family is platform-dependent and unpredictable. The dialogs use fixed sizes derived from twips, so a wider or narrower fallback face can clip text or misalign controls.

I'd rather resolve the family name once, in a small helper, and have every design font pass through it. Patching each call site with its own fallback logic would scatter the decision. The helper should return the requested name unchanged when it's installed, so machines that have Arial behave exactly as they do now. It should also handle arbitrary names from Label's m_fontName, not just Arial. A test should pin down both cases: the name passes through when the family exists, and a non-empty installed family is chosen when it doesn't.